The benchmarks print ratios with the target written into each message by hand, for example "(target 2.0 or less)". Nothing states whether the target was met, and nothing notes when some benchmark failed and the figures cannot be trusted. Each ratio line should give a verdict taken from one shared set of targets, so the limits stay consistent across benchmarks.

Today the grid benchmark's main, once the reporter has finished, prints the full-repaint time against the shaped-once floor (BM_FloorRepaintShapedOnce) and their ratio. The target of 2.0 is hard-coded into the format string. A reader has to compare the number with that text by eye. If a benchmark failed, the line still reads as a plain result, even though Reporter.Failed holds the failures. The other benchmarks repeat the same targets in their own comments and strings, so they can drift apart.

I am replacing the target text with a verdict string from TargetVerdict, passing Targets::RepaintAgainstFloor, the ratio Grid / Floor, and whether Reporter.Failed is non-empty. The printf still runs only when both times are positive, so the ratio never divides by zero. The page-scroll, million-against-thousand and search benchmarks get the same call with their own targets, and their header comments should point to the shared header rather than giving numbers. A test should check the verdict on both sides of the limit, and that a failed run is reported as such rather than as a pass.